Moving something that already sits in a trash to the trash again goes wrong. Examples are a trashed file, something inside a trashed folder, or a .trashinfo record. It gets moved into that trash once more, and its record ends up pointing into the trash, so restoring it is broken. Such a request should fail and leave the entry and its single record where they are. This covers the home trash and the top-directory trashes.

Today move_to_trash resolves the entry's parent folder, picks a trash on that file system and moves the entry there with a freshly written record. It never asks whether the resolved folder is itself inside one of the user's trash directories. A file under Trash/files, deep inside a trashed folder, or under info therefore gets trashed again. Its new record's path points back into the trash, and the trash now holds extra records and files. What I need is a check on the resolved folder against the home trash, "$top/.Trash/$uid" and "$top/.Trash-$uid". I compare realpaths as an exact match or a prefix ending in "/", so a neighbour like "Trash2" is not caught. Finding those directories must not create them, so the path computation has to be split from home_trash and top_trash, which make folders.

The test here trashes a folder "album" that holds inner/a.jpg. Trashing where/inner/a.jpg, where/inner or info/album.trashinfo must then return false. The file's contents must stay the same, and info plus files together must hold exactly two entries. The viewer test probably checks the same thing through the Delete key, across each kind of trash.